Small text helpers are copied around the codebase: a hex-digit parser and surrogate range checks in the \uXXXX escape decoder, and a UTF-8 encoder in the drive host's UTF-16 converter. Each copy has to be kept correct separately. Use one shared definition of each, without changing decoding behaviour.

Today `escaped_unit` reads the four digits after `\u` with a file-local `hex_digit`. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The same anonymous namespace also defines `is_high_surrogate` (0xD800–0xDBFF) and `is_low_surrogate` (0xDC00–0xDFFF). The drive host converter has its own `append_utf8`. I want shared helpers, not copies that can drift apart. So this file includes `core/hex.hpp` and calls `hex_digit_value`, and the converter calls `platform::append_utf8`. Keeping the local copies would leave the duplication in place.

The decoder depends on the exact contract. `hex_digit_value` must accept both letter cases and return a negative value for a non-hex character, because `escaped_unit` returns -1 when it sees `digit < 0`. I still need to confirm that the rest of this file gets the shared surrogate checks with the same inclusive bounds. Tests should cover mixed-case escapes, a bad digit such as `\u12G4`, an escape cut short by the end of the text, and high/low surrogate pairs versus a lone surrogate.